In the main window, the search box and progress boxes sometimes sit in the wrong place. The animated menu lays out its parts only once it first gets its size, and that can come after the window has already placed its boxes. The frozen background picture and frames also keep their first size when the window is later sized to the screen. The boxes should always line up with the menu's frames, and the background should follow the window at any size.

Right now frmPrincipal::Cargar applies the interface layout before it builds the background. So the frozen picture and its background movie come into being after AplicarInterfaz has done its sizing, and they never get sized with the window. resizeEvent only calls Colocar, which stretches SFBotonera over rect() and then places Text1 and the progress boxes from Peli()->RectBusqueda() and Escala(). Those values depend on PeliMenu::Disponer having run for the current size. When the movie lays itself out after the window's resize has already been handled, the boxes hold stale rectangles.

First I swap the order in Cargar so CrearFondo runs before AplicarInterfaz. Then in resizeEvent I re-apply the interface whenever picFondo exists, so the picture and frames follow later screen-size changes. For the timing problem I add a Dispuesto signal to PeliMenu, emitted at the end of Disponer, and declare it in the header. I could instead defer Colocar with a timer, but that only guesses at the order. A signal from the movie marks exactly when its rectangles are valid.

On that signal I only need to reposition the boxes, not reset the movie's own geometry. Setting it again could trigger another layout. So I split the box placement out of Colocar into a new ColocarCajas, which also needs a declaration in the class. Colocar then sets the geometry and calls it. The handler checks Text1 first, because Disponer can probably fire before the boxes exist. A test should resize the window after load and check that Text1's geometry equals RectBusqueda once Dispuesto has fired, and that the background fills the window.